An RTF document can name any number of code pages in its font table or `\ansicpg`. The decoder tries to build a converter for each unknown one by guessing a "windows-N" name, and it caches the result even when the guess fails. A document listing thousands of bogus code pages therefore triggers thousands of converter lookups and fills the cache. Decoding should only ever try a small, fixed set of known pages. Anything else should be read as Windows-1252. IBM866 (Cyrillic DOS) should also be supported.

Today `ConverterName` maps a handful of code pages to ICU/Qt names. Its default case builds "windows-" plus the number. `ConverterFor` looks the code page up in `converters_`. On a miss it constructs a `QStringDecoder` with that name, and if the decoder is invalid it still stores a null entry. So every distinct integer a document names costs one converter construction and one permanent map entry. The integer comes straight from the input, so the work and memory are bounded only by how many distinct numbers an author writes.

I want `ConverterName` to return a `const char*` and give nullptr for anything outside its explicit switch. `ConverterFor` should then bail out before touching the map, which caps the cache at the length of that list. I'm adding 866 while I'm here. One thing I can't settle from the switch alone: with the generic "windows-N" fallback gone, 874 and 125x only keep working if `SingleByteUpperHalf` covers them. I need to confirm that `Append` consults those tables before it calls `ConverterFor`, and that a null converter falls back to Windows-1252 as the header comment promises. `IsSingleByte` duplicated knowledge of which pages are single-byte and has no remaining use, so I'm removing it from the class and its declaration. Callers elsewhere no longer need a check.

Tests should pin down three things. An unlisted page, such as 99999, decodes as Windows-1252. Many distinct unknown pages leave `converters_` empty. 866 decodes Cyrillic correctly.